The procedure grid on activity pages and the member grid on role-group pages are the same layout: three cells per row at 33, 34 and 33 percent width, with the last row padded with empty cells. Today each page builds that markup separately, so the two can quietly drift apart and any fix must be made twice. Both pages should produce the grid from one shared definition, while keeping their current HTML byte for byte so that generated sites do not change.

In ActivityPage::writeProcedures the first cell can come from the procedure link. That branch writes the table opening with a 33% cell inline and sets cells to 1. The loop then increments cells and picks the table opening, a new row, a 34% cell or a 33% cell from the count modulo 3. At the end it computes (cells - 1) % 3 + 1 to decide how many &nbsp; cells to add before "</tr></table>\n". RolePage::writeMembers repeats the same logic with members % 3. That duplication is what I want to remove, so I'm moving both into a shared helper next to the other page utilities.

I'm adding two helpers: one returns the opening for the cell-th cell, starting at 1, and one returns the padding plus the table close, or nothing when cells is 0. Using the helper for the link cell too keeps all three openings in one place; gridCellOpening(1) gives exactly the string that branch writes today. The end-of-grid check uses cells % 3 instead of (cells - 1) % 3 + 1. These agree: 1 means two padding cells, 2 means one, and 0 means a full last row with none. ActivityPage still guards with cells > 0 and appends "\n", so an empty grid still writes nothing. The "<br>" before cells from the fourth on is specific to this page and stays here.

RolePage needs the same switch. There a memberless group still gets only the rule, because the end helper returns an empty string. A test should compare the exact HTML for 0, 1, 2, 3, 4 and 6 cells, with and without the procedure link cell, against the current output.